At the end of a run, the start files are not replaced safely. The BETA save files are written straight over the start files while the run is still going. The PHI and DELTA saves are renamed into place one at a time, so a failure partway leaves some start files replaced and others not. Separately, a full disk under the report, the log or a table goes unnoticed, and the run exits with status 0. All save files should replace the start files together or not at all. Write errors should stop the run and name the file.

Today `buildScratchNames` gives the `.tmp` suffix only to the PSAVE and DSAVE families. BETASAV and BETAVECP are opened under their final names, so a run writes over the start file it may still need, and a killed run leaves a half-written one. `keepSaveFiles` then loops over PSAVE and DSAVE and calls `renameFile` with "STOP" for each group. If the third rename fails, the first two start files are already gone and the run stops in a mixed state. That is the real defect: the renames are independent when they should act as a single step.

First, I'll put all four save families in one table and use it everywhere: for the `.tmp` naming, for the end-of-run move, and for a check of the targets before anything moves. The existing DELETF test has to follow. Its BETA files are now `BETASAV.001.tmp`, `BETASAV.002.tmp` and `BETAVECP.002.tmp`, DELETF must keep them, and after the save `BETASAV.002` and `BETAVECP.002` hold the new contents. `BETAVECP.001` was never written, so it must not appear. The count of files left in the directory goes from 7 to 8 because there is now a third BETA file.

For the end-of-run move, the code already suggests a simple route: rename each `.tmp` over its target and hope nothing fails. I won't do that. `std::rename` replaces the target atomically per file but not across files. Instead, for each move, I'll put the existing start file aside under `.old`, rename the new file in, and record every rename made. On the first failure I'll undo the recorded renames in reverse. That restores every start file and leaves every new file under its `.tmp` name. Then I'll report on the console which rename failed, with its IOCOND and strerror text, plus "EVERY EARLIER FILE IS LEFT AS IT WAS", and stop. The per-file rename needs a variant that returns the error instead of stopping, so the rollback can run. On success, the `.old` files are removed.

There are edge cases. A `.old` left behind by a killed run may be the only copy of a start file, so it must never be overwritten. The move refuses to start when one exists, and the pre-check reports it. A target that is a directory, a device or a pipe is also refused up front. A target that does not exist at all is fine, and so is a move whose source is missing, as long as it fails cleanly. The test uses a DSAVE.002 with neither file, which fails with IOCOND 2 after three moves have succeeded and must leave the directory byte-for-byte unchanged with no `.old` left over.

Second, write errors. A write to a report or log unit on a full device currently disappears. The error can surface at the write itself once the buffer fills, or at the flush that `stopRun` does. Either way it should stop the run with "ERROR IN WRITING FILE name, WITH IOCOND = n (text). PROGRAM STOPS." on the console. `/dev/full` pins both paths with IOCOND 28, and the test skips when that device is absent. There is a subtler case. If `reportError` writes to a unit and that write fails, the message being reported must still reach the console before the write-error message. I can provoke this with a held in-memory file whose spill to disk fails because a file of that name has appeared (IOCOND 17), and the stranger's file must be left untouched.

Other pieces move along with this. `openFile` gains an explanation when a scratch name is refused as not a regular file, fixed units come from one helper, and the unit table spills a held file once any write would take it past the budget. The test must restore the budget and empty the memory store at the end so the later tests are not affected.